Training and running the double variant of the network costs as much for sparse inputs, such as one-hot or mostly empty feature vectors, as for dense ones. Every input row of the input-to-hidden matrix is summed in the forward pass and moved in the step, even when the input is 0.0 and cannot affect anything. I want the double variant to do work only in proportion to the inputs that are not zero. Outputs and weights must stay bit-for-bit what they are today. The long double variant and networks loaded from files must behave exactly as they do now.

Today `Forward` calls `ForwardLayer` with all `numInputs_` rows. `ForwardLayer` uses a kernel from `ChooseLayerKernel<T>()`, cached in a function-local static. In `Step`, `UpdateInputHiddenWeights` sweeps every row of `kInputHiddenWeights`. Rows whose `x[i]` is 0.0 contribute nothing, but they are still read, multiplied and, in the step, written back. I plan to move the double variant onto a kernel set chosen once, `ActiveKernelSet()`, covering the layer and both weight updates. That set's layer and input-to-hidden kernels take an optional ascending row list. The long double path keeps its plain loops and `ExtendedLayerKernel`, and it always passes no list.

Skipping a row must leave the exact bits unchanged. In the forward sum this holds when every weight is finite, because then w * 0.0 is ±0.0. The sum starts at +0.0, and s + t is -0.0 only when both are, so the sum is never -0.0 and adding ±0.0 leaves it as it is. The step is stricter. w − d * 0.0 keeps w's bits unless w is -0.0, and it needs d to be finite, which `Step` already guarantees before it stores anything. So the skip is allowed only under an invariant: every input-to-hidden weight is finite and none is -0.0.

I track that invariant in a new flag, `zeroInputsSkipped_`. The constructor sets it false. `Reset` sets it true, because its weights are u − 0.5, which are finite and, at u = 0.5, give +0.0 rather than -0.0. A successful step preserves it. The copy constructor, move constructor and move assignment must carry the flag along. `LoadNetwork` is meant to examine the loaded weights and set the flag accordingly; I still need to confirm it does that rather than leaving a stale value.

The row list needs storage that does not allocate per call. The Inputs field has no working area yet, so I double its copies in `AllocateArrays` and treat `Working(kInputs)` as a `uint32_t` list. Inputs are counted in `int16_t`, so the indices fit. A side effect is that the 32-bit block-size check now applies to twice the bytes for Inputs. A network near that limit may now raise `IntegerOverflow`, and the comment there should say so.

`NonZeroInputs` returns null when the variant is long double, when the flag is clear, or when no input is zero. In those cases the dense kernel runs unchanged and no list is followed. I call it once in `Forward` and again in `Step` rather than reusing a list across calls. That way the step never depends on the working area surviving between the two. The comparison is x != 0.0, so -0.0 inputs are skipped as well, and the same argument about ±0.0 covers them.

Tests should compare bits against the dense loops for several input patterns. These include all-zero inputs, inputs with no zeros, scattered zeros, and -0.0 entries, each run across many steps. They should cover every kernel set the machine runs. They should also check a loaded network that contains -0.0 or infinite input-to-hidden weights, which must take the dense path. Copies and moves must keep the flag. The long double results must stay unchanged, and a network whose doubled Inputs block crosses the limit should report the overflow.